The image-decoding tests (BMP and PCX) do not follow the formatting style the rest of the project is being brought to. Loop and if/else bodies sit on the same line as their condition. Some signatures and calls run past the line length the other sources keep to. One test case packs a whole lambda onto a single line. This makes the file noisy to diff and hard to read next to its neighbours. The code should be reformatted to that common style without changing what any test builds, decodes or checks, so that later edits show only real changes.

The file builds BMP and PCX byte streams by hand and feeds them to DecodeBmpFile and DecodePcx. The helpers put16 and put32 write little-endian fields, bmpFile assembles headers and a colour table, and encodeRuns produces PCX run-length data. The tests then check decoded pixels or expect damaged inputs to be refused. None of that logic is in question. The problem is layout. Several loops carry their body on the same line: the byte loop in put32, the table loop in bmpFile, the run-counting while in encodeRuns, and the palette and raw-fill loops in the PCX tests. The "changed" lambdas put if and else on one line each. The bmpFile signature and a few EXPECT_FALSE loops run longer than the limit the other files now use.

The same reflow is going through the other test and source files. The control-bar test gets its PrintTo and dockSide bodies split and its button array rewrapped. The menu-state test gets its loops split and long calls wrapped. The edit control's ReplaceAll gets the same treatment. So I want this file to match what the formatter produces, not some hand-picked style. Running the formatter over the file is more reliable than fixing lines by eye, and it keeps the next run from churning the file again.

Reading the target style from the neighbouring files, a loop body always goes on its own line. An if with an else is split into four lines. A short if with no else stays on one line, as `if (run > 1 || raw[i] >= 192) out.push_back(...)` in encodeRuns and `if (CFrameWnd::OnCreate(lpcs) == -1) return -1;` elsewhere both do. Short member functions defined inside a class may stay on one line, like SetUp, but free functions such as PrintTo do not. Parameter lists are rewrapped to fill the first line and continue aligned under the opening parenthesis, which is how bmpFile's signature ends up.

The awkward spot is the "2 bits in 2 planes" case in DamagedImagesAreRefused. It is a brace-initialised Case whose bytes come from an immediately invoked lambda. The formatter cannot keep that lambda on one line within the limit. So it breaks the name onto its own line and opens the lambda body below it, one statement per line, with the `()` call still closing the braced entry. I need to check that the trailing `}()},` stays attached, so the lambda is still called and the entry still holds the damaged bytes rather than a closure. Streaming a case name into EXPECT_FALSE must also still bind to that assertion once the loop body moves down a line.

Nothing else in the file needs a different change. The put16 and put32 signatures, the header offsets, the run limit of 63 and the 192 marker in encodeRuns stay as they are. So do the ASSERT_GT on the long PCX line and every case list entry's name and value. If any token other than whitespace moves, that is a mistake.

No new test is needed. What I want pinned down is that the file still compiles and that every existing BMP and PCX test passes exactly as before. That covers the damaged-input cases, each of which must still be refused under its own name. Running the formatter a second time should leave the file untouched, which shows it now matches the project style.